When tvtidy-link has already hard-linked the new file into the show folder, a later replace still runs the full set-aside-and-move routine on the show folder. It should simply drop the source's name and leave the show folder untouched.

Today ReplaceInShowFolder works out the old file's stored spelling and always takes the full route. It holds ending signals, may set the old file aside under a random name, moves the new one in, and then removes or puts back the aside. When the target is already a hard link of the source, the show folder ends up holding the same file anyway, so all that churn is wasted. A plain rename between two links of one file probably does nothing, which leaves the source name behind. I need a way that only removes the source, and only while it is still a link of the target's file. That check lives beside the other move helpers as ReplaceByOwnLink. On Windows it always answers NotOneFile, so the usual route runs there.

I call it only when own equals target. If the spelling differs, keeping the old file would also keep its spelling instead of the new one's, so the usual route has to run. Done returns early. Failed throws EInOutError with SystemErrorText(LastErrorCode()). NotOneFile falls through. The helper holds signals itself, so the call comes before EndingSignalsHeld. Tests should pin down three rows: a link of the old file, a link in another letter case (which still ends up moved), and a newer file renamed over the source partway through, where no file may be lost.